Collecting files from a remote host walks every folder below the start folder with no limit. A tree with no bottom, such as a link pointing back up, makes the walk run forever. The walk should stop at a sensible depth, keep what it found, and leave a trace line naming each folder it skips.

ListDirectoryRecursive only stops when g_bStopRemoteCollect is set or a CWD/LIST fails. For each listed subfolder it calls itself again, so a server whose every folder contains a subfolder never reaches a bottom. I want a hard cap instead of tracking visited paths. On VMS and other hosts a link back up shows up under a new path name, so a visited set would not catch it. I'll add a depth parameter that defaults to 0, so existing callers stay unchanged. Each recursion passes depth + 1, and past a constant kMaxCollectDepth of 64 the folder is skipped with a "-?- Not going deeper than ..." trace.

Skipping returns Done, not Failed. Files already gathered stay valid and the caller's CWD-back still works, because the skipped folder was never entered. The check runs after the stop flag, so a stop still wins. A test against a fake endless tree should show the walk ending with Done, one entry per level from 0 to 64 (65 files), and the trace line appearing exactly once. A watchdog should stop the walk so a regression can't hang the suite.